Routing a skin command to a control through the single helper cannot carry the command's 16-bit argument today. Only the code and lParam get through, so callers that need an argument must bypass the helper. Any skin command, with its argument, should reach windowed and graphic controls alike.

SkinCommandToControl currently takes a code and an lParam. For a windowed control that still has a handle and is not being destroyed, it sends through SendSkinCommand. SendSkinCommand builds the wParam with MakeSkinCmdWParam(code) alone. For a graphic control it calls DirectCall with MakeSkinCommand(code, lParam). Both MakeSkinCmdWParam and MakeSkinCommand can already pack an argument, since MakeSkinCommand's declaration defaults it to 0. The helper just never passes one along. The settings dialog's new live effects probably want commands with an argument, such as a hue or saturation value.

I'll add an argument parameter that defaults to 0 in the header, so existing callers behave exactly as before. In the windowed branch I'll call SendMessage with SM_SKINCMD and MakeSkinCmdWParam(code, argument) directly, and pass the argument to MakeSkinCommand in the graphic branch. I'm not widening SendSkinCommand, because other callers use it and its signature would ripple. The null, destroying and no-handle cases still return 0. A test should show that a windowed control and a graphic control both receive the same code and argument, and that omitting the argument still yields 0.